Every audio run in a file's layout carries its own vector of byte spans, so reading a layout allocates once per run. That is wasteful for Ogg files, which have many packets. Runs should instead point into one shared list of spans held by the layout, and the MP4 reader should follow that model.

Today a Run owns a std::vector<Span>. The layout structure is changing so that a Run records, in place of its spans, only its first index, count and total length into a new Layout::spans vector. Run::Of is going away and Layout::AddRun is taking its place. In this MP4 reader, each top-level mdat box pushes Run::Of(body, box.length - box.header_size) onto layout_.audio. That has to become layout_.AddRun with the same offset and length, so the span lands in layout_.spans and the run indexes it.

The other thing is the reset on the way out. When the walk is not Whole or the chunk offsets were not all read, the code clears audio and pointers. If spans stays filled while audio is emptied, the layout carries stale spans that no run refers to. So spans must be cleared alongside audio. A test should check that a partially walked MP4 has audio_known false with empty audio, spans and pointers, and that a whole file's mdat run points at one span with the body offset and length.